Screens are still looked up by their name strings, and the help and version dialogs each close themselves from their own OK handler. I want screens addressed by a fixed set of identifiers, and dialogs that only report that they were closed, so the app's screen flow decides what happens next. A modal dialog should also know which screen it sits over. The dialog tests must follow: open the dialogs by identifier, show them over the play screen, and still prove that OK closes either dialog, lets the caller go on and makes no sound.

Today these tests open the dialogs with `nav.load(FrmHelp::kName)` and `nav.load(FrmVer::kName)`, and look them up the same way. Each dialog's constructor wires its OK button to a `comOk_Click` that calls `sv.nav.unload(this)`. That spreads flow decisions into the screens. A typo in a name string only shows up at run time. And nothing records which screen a modal dialog belongs to.

The plan is for both dialogs to derive from a common `DialogScreen` that builds the frame and the OK button and emits `closed`. A registry connects that signal to `ScreenFlow::closed`, and the navigator registers factories per `ScreenId`. `showModal` gains an owner argument, as `ScreenFlow` already uses it (`showModal(nav_.load(ScreenId::Version), &title)`). I could keep string names as the lookup key and only move the unload into the flow. But the flow is written in terms of `ScreenId`, and having two keys for one screen invites drift. So the tests switch entirely to `ScreenId::Help` and `ScreenId::Version` for `load`, `find` and `isShown`.

In `OkClosesEitherDialogAndTheCallerGoesOn` the loop now runs over `ScreenId` values. `SCOPED_TRACE` needs something printable, so I cast the id to `int`. The number is less friendly than a name, but it still tells the two iterations apart. The call to `showModal` passes `&play()` as the owner, since `start(1, 1)` has put the play screen up and a dialog should sit over it. I still need to check that the fixture exposes `play()` in that form.

I also want this test to press OK the way a user does. So it uses `QTest::mouseClick` with the left button instead of calling `click()` directly. That drives the real press and release events through the button now created inside `DialogScreen`, rather than only firing the signal. It needs `<QTest>` included. `PlayGoesOnUnderHelpAndAfterIt` can keep `click()`. Its point is that play keeps running under help and afterwards, not how the button is pressed.

The assertions stay the same in substance. After OK, the continuation passed to `showModal` must have run. `nav.find(name)` must be null, because the flow's `closed` handler unloaded the dialog. And `soundsSince(mark)` must be empty, because these buttons make no click sound. That last check matters more now: the OK button comes from shared dialog code, and a default click sound could slip in there. The help test must still show the invader advancing while help is open, `nav.isLoaded(&s)` afterwards, and the typed angle surviving. The layout tests for labels, images and the frame title only change how they load the dialog. The version tests for the note text and the missing-file sentence keep their expected strings.

One thing I must confirm is that the test fixture wires the registry, calling `RegisterScreens` with a `ScreenFlow`, instead of registering screens by hand. Without that, `closed` reaches nobody and OK would leave the dialog loaded, so these tests would catch it. The dialog sources also drop their `navigator.h` includes and use `kWidth`/`kHeight` from the new base. Any other caller that still loads by `kName` needs a look as well.